When a colour picture is loaded as a channel image, the colour is thrown away. A colour JPEG is decoded straight into 8-bit grey, and every other format is turned into grey levels. This means colour composites, such as ones produced by a decoder, arrive as grey pictures and cannot be drawn or enhanced in colour. The loader should keep a picture that really is in colour, in 24 bits. Genuinely grey files should still come through as 8-bit grey channel images, and grey JPEGs should still be equalised as before.

Today LoadChannelImage forces the JPEG path into grey before decoding: it sets pf8bit, ensures a grey palette, and calls ReadJpegFile with the colour flag false. It then equalises the contrast. The other formats load as they are and then always call ToGreyLevels. Colour never reaches the caller. The loader also has no way to tell a true colour picture from a grey one stored in three equal components.

I'll decode JPEGs with colour allowed. Afterwards I'll use the bitmap's IsColour, which reports false for pf8bit and false for pixels whose three components are all equal. The result goes into image.Colour. A colour picture gets converted to pf24bit if it is in another format and is returned as it is. The JPEG path returns early, before equalisation, because a colour picture's enhancement is decided later by the run, either drawn as is or stretched colour by colour. A grey result goes through ToGreyLevels and then equalisation as before. Equal-component greys convert exactly, so grey JPEGs should look the same as they did. For the other formats, ToGreyLevels now runs only when the picture is not colour. I considered always loading colour and converting later, but callers expect 8 bits unless Colour is set.

Other code must now accept 24-bit pictures. The lost-line check and coast alignment need to handle pf24bit, and the pass result can report colour through the pixel format. Tests should cover four cases: a colour JPEG and a colour PNG loading as pf24bit with Colour true; a grey JPEG with three equal components loading as pf8bit and equalised; and a palette image in grey staying grey.